Several command-line test suites each carry an identical fixture. Each one points the XDG config and data folders at a temporary folder, runs the command line into out/err strings, and restores the environment afterwards. The copies can drift apart, so there should be one shared setup that every suite uses.

Right now CommandLineRunTest derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" subfolders of its TempFolder, and its TearDown unsets both. It has a run() wrapper around CallCommandLine and owns dir, out and err. The awards, summary and summary-map suites hold the same code word for word. I'll put all of that into a common CommandLineTest base. Suites with no extra members become plain aliases of it. This one keeps its adi() helper, so it subclasses the base instead. adi() still writes log.adi through dir, which now has to be protected in the base, and so do run, out and err.

The base probably belongs in a shared test header. I still need to check that each test file includes it. Unsetting the variables in TearDown, rather than restoring earlier values, stays as it is today. The existing tests already cover the behaviour and should keep passing unchanged.